Several names across the order list, order input and product picture code are numbered leftovers like panel7, fee1, line1, picture1, shape1, picture2 and chk1..chk6. They say nothing about what they hold, which makes the code hard to read. Rename them to say what they are, with no change in behaviour.

In the header, moneyPanels takes a parameter named panel7, and the comment has to explain that it is the count panel's text. The name gives only a position. The definition has the same name, as do the locals fee1 and receivable1 in OrderSums::add, line1 in OrderInput::buildWindow, and picture1/shape1/picture2 in ProductPicture. I am renaming them all in one pass so no numbered name is left behind. In the header, panel7 becomes countPanel, and the comment now says it is the last of the seven panel texts. The declaration and the definition must agree.

ProductPicture's accessor picture2() is public, so every caller has to switch to picture(), including the picture test. Inside ShowProductPicture, the locals frame and box hold sizes, not the widgets that the new members box_ and frame_ point to, so those locals need distinct names. The plain renames need no new test. The existing picture test, updated to the new names, should still pass and show that nothing else moved.